Tests that check whether a program put its temporary files in the directory it was given cannot tell today. They only look at what the directory holds afterwards. A program that makes a scratch file there and removes it before exiting leaves nothing to find, so it looks the same as one that ignored the directory. The test helpers need a way to tell whether a name was created or moved into a directory at any point during a run, even if it is gone again.

The helpers today offer has_name_starting, which scans a directory as it stands. That fails for short-lived files: the program under test cleans up, and the scan finds nothing. I want to record creation events from a chosen moment on. On Linux, inotify does that. I open an instance nonblocking and close-on-exec, and watch the directory for IN_CREATE and IN_MOVED_TO, so files renamed into it count as made. Polling the directory in a loop would still miss quick create-and-unlink pairs, and that is the reason for recording events instead. The watch owns a descriptor, so copying is deleted. A failed init or add_watch closes what was opened and throws, which makes a setup problem loud instead of silent.

When queried, made_name_starting drains every pending event without blocking and stores each name in a list, since the kernel hands each event over only once. It then checks the whole list for the prefix, so later queries still see earlier names. Events with no name are skipped. Each record's length is the header plus len. The buffer is aligned for the event struct. A test should pin down several things. Names that existed before the watch do not count, and neither does rewriting one. Names made in a subdirectory do not count. A file made and then unlinked does count, as does one renamed in from a subdirectory. An empty prefix before any creation reports false.